Saving over an existing file with the safe-write path keeps the old file's permissions but not its owner or group. When root saves a user's file, the file ends up owned by root. When a user saves a file in a shared group, it falls back to the user's own group. A replaced file should keep its owner and group wherever the system permits, so saving does not quietly change who has access.

WriteFileSafely writes to a temporary file and renames it over the target. When the target already exists, it copies only `status.permissions()` onto the temporary before the rename. A newly created file always gets the creating process's uid and gid, so every save resets ownership. Copying the permission bits does not help, because a `group_read` bit means little once the group has changed. I will read the target's owner with `stat` and `chown` the temporary to that uid and gid. I do this before applying the permissions, since `chown` may clear setuid or setgid bits, and setting the permissions afterwards restores them. If the full `chown` fails, which is the usual case for non-root users, I retry with uid `-1` so only the group changes. That succeeds when the user belongs to the file's group. If that also fails, the file simply stays the user's own, like any file they create. A failed ownership copy must never abort the save. The code is guarded by `__has_include` for `<sys/stat.h>` and `<unistd.h>`, so platforms without them keep today's behaviour.

The existing test case for a replaced file's permissions should also check its group. The test tries to move the target to group 1, which only root will manage, records whatever group the file actually has, and expects the saved file to have that same group. This way the test holds for both root and ordinary users.